`scan` fetches scans from the instrument with its own loop and writes the CSV directly. The store contract, however, says that `scan` and `record` should feed any storage backend through the same pump. Because of the second loop, polling, the no-scan timeout, failure reporting and CSV formatting can quietly drift apart between the two commands. I want `scan` to fetch through the shared pump and write its CSV through the CSV store. Output, progress display, exit codes and the "no scan arrived" message should stay as they are today.

Today `runScan` does everything itself. It sizes a buffer with `scanBuffer` and asks `dlxVmrGetScansCount` how many scans are held. When none are, it sleeps `pollMs`; once `patience` has passed since the last scan, it gives up with `kExitInstrument`. Otherwise it fetches up to `kFetchChunk` with `dlxVmrScansGet`. On the first record that holds scans, it writes the header from `scanColumns` using the reading count taken from `entrySize`. Then it calls `csv.rows` and updates the `Progress` line. Each library failure reports what was being done.

This is a second copy of what `record` now does through the pump and the store interface. I would rather have one loop that owns polling, quiet detection and fetching. `scan` would then supply only a destination and the plan: the count, `quietAfter` (the old patience, computed the same way) and `pollMs`, which keeps its clamp of 20 to 250 ms.

The destination is a small `ScanOutput` class, derived from `ScanSink`, kept in this file. It holds a CSV store opened over the `OutputFile` and builds the `StoreSink` lazily on the first `take`. The header columns depend on how many readings a scan carries, and only the first fetched batch tells me that. So I build the `InstrumentInfo` channels from `scanColumns` using `scans.front().readings.size()`, which matches the old header logic. This relies on the pump never handing over an empty batch; that still needs a check.

`StoreSink` wants a mutex and a hold limit. I give it a hold of the largest `long long`, because a CSV output either takes the rows or fails for good, so nothing should ever be held back. The 0 argument to the `StoreSink` constructor needs a look to confirm its meaning. If `instrument()` throws `StoreError`, I return false, and the pump ends with `SinkFailed`, which maps to `kExitFailure` like the old failed header write.

Progress now counts `sink_->stored()` rather than the fetched count. It is still shown only when the output is not the terminal. The mapping from how the pump ends to exit codes goes in a switch:
- `Failed` reports `pump.doing()` with `pump.status()`.
- `SinkFailed` gives `kExitFailure`.
- `Quiet` rebuilds the old message word for word from `plan.quietAfter` and `pump.fetched()`, with the "N of M" form when a count was given.

Ordinary ends fall through to `kExitOk`. I keep the clearing before the loop and the `dlxVmrScansEnable(…, 0)` after it, so the scan is still stopped in every case. `fetched` becomes `sink.stored()` for whatever reads it afterwards. The removed loop leaves `scanBuffer` and `kFetchChunk` possibly unused here, which is worth a look. The CSV store must format `ScanRow` times, now milliseconds plus a UTC offset, exactly as `csv.rows` did. That also needs checking.

A test should pin down several things:
- The header and rows of a counted scan are byte-for-byte what the old path wrote.
- The count stops the scan at exactly N rows.
- A silent instrument yields `kExitInstrument` with the same message.
- A write failure, such as a closed pipe, yields `kExitFailure` and still disables scanning.
- Ctrl-C ends cleanly with the rows written so far.